Saving a campaign can leave the saved games in a muddled state. Suppose the slot file writes fine but the list of saved campaigns then fails to write, for example because the disk is full. The slot now holds the new game while the list still shows the old captions for it.

A second problem comes up when the list file exists but cannot be read. Saving then rewrites the list from blank slots, and the captions of every other slot are wiped out.

A failed save should leave both the slot and the list exactly as they were, and it should report why it failed.

Today SaveCampaign does four things in order. It sets game.LastSavedSlot, writes the slot file and updates index[slot] with the new captions. Then it returns whatever WriteDataFile gives for the index path. If the slot write fails, it restores LastSavedSlot, and that part is fine. If the index write fails, it has already changed three things: the slot file on disk, the in-memory index entry and LastSavedSlot. The result is a slot file the list does not describe.

Separately, the index passed in may have been built from an unreadable list file, so it may be ten empty slots. Writing it back would silently destroy the other captions. To guard against that, I check up front whether ReadDataFile reports the index path as Unreadable, and if so I refuse with a message naming the native path.

To undo a failed list write, I read the slot file before overwriting it. I also remember the previous captions and LastSavedSlot. If the list write fails, I restore the old slot bytes when the earlier read returned Read; otherwise the slot had nothing readable, so I remove the file with QFile::remove. After that I restore LastSavedSlot and index[slot], then return the list's error.

Writing to a temporary file and renaming would be tidier, but WriteDataFile is the shared primitive here. Its behaviour on a full disk still needs a look, so a best-effort restore of the previous bytes is the smaller change. The restore write can itself fail on a full disk; I ignore its result because the original error is the one worth reporting. Reading the slot file before the write costs one extra read, bounded by SavedFileReadLimit.

The full-disk test should pin down the case where the slot fits but the list does not. Both files must come back byte for byte, and the returned error must explain why.